The image layer's WebP decode asks libwebp for a helper thread. For feed-sized pictures that extra thread costs more than it saves, and loads already decode in parallel off the main loop. Decoding should run single-threaded so ordinary image loads get faster.

Today WebPCodec::decode picks the color mode from the features: rgbA when the image has alpha, RGB otherwise. It then calls decodeToBuffer with useThreads set to true, so libwebp adds its own worker thread for every image. Feed pictures are small, so spinning up and synchronising that thread likely outweighs the filtering work it takes over. Image loads are also already decoded side by side off the main loop, so the extra thread adds contention rather than real parallelism. The fix is to pass false for useThreads. I don't need a size-based heuristic, because feed-sized pictures are the case that matters. The mode choice, the maxPixels check and the error mapping stay as they are.

The header comment for decode still says "threads on". It needs to say single-threaded and give the reason. The short comment above the call can be tightened too. A benchmark pairing the pipeline decode against bare WebPDecodeRGB/RGBA on a 720×960 photo, with and without alpha, shows whether the pipeline now keeps pace. Existing decode tests should still pass unchanged.